The input reader refills its buffer in two places: once when a read needs more bytes and again when checking whether the stream is at its end. The two copies already differ slightly and could drift further, for example in how read errors or end-of-stream are recorded. I want one refill path used by both, with the public behaviour of reads and end checks left as it is.

Today `fill()` checks for failure and the section limit, then resets the buffer in place. It sets `bufferOffset_` from `Offset()`, points `pos_` and `end_` at the buffer start, reads from `source_` when `eof_` is not set, advances `end_` and calls `updateStop()`. Only after that does it report truncation when `pos_ == stop_`. `AtEnd()` carries its own copy of the reset and the read. It records a read error with `FailAt` and returns `r.Size == 0`. I plan to move the reset, read and `updateStop()` into one private helper that returns false on a read error, after recording it as `AtEnd` does now. The header also needs the declaration and a comment.

`fill()` keeps its limit and truncation checks around the helper. `AtEnd()` becomes the helper followed by `pos_ == end_`. It returns early when `eof_` is already set, so the helper's `!eof_` guard changes nothing for it, and an empty read still leaves `pos_ == end_`. Tests should cover `AtEnd` at a buffer boundary with more data behind it, at the exact end of the stream, and on a read error. They should also check that `fill` still reports the truncated-stream and section-end failures.